The element record for view areas packs unrelated meanings into a handful of generic fields. The same field is a bold flag for one element type, a picture width for another and a right edge for a third. `aux`, `extra` and `y2` each change meaning by type, and a long header comment is the only map. Code that handles elements such as hover tracking, text-field editing, field chains and click dispatch is hard to read and easy to get wrong. I want each per-type value stored under a name that says what it is, with no change in behaviour.

Today the event-handling code reads element data through overloaded slots. For a bitmap button, `draw_button_picture` takes the key colour from `extra` and the source row from `aux`. The hover tracker sets the cursor from `colour` for bitmap buttons and from `aux` for click areas, and it treats `aux` being nonzero as part of the test for whether a click area reacts at all. The text-field editor reads its maximum length from `aux` and its visible length from `y2`. Choice width comes from `aux` and picture-choice size from `x2`/`y2`. A radio button writes `aux` into the value, and a bitmap button writes `font`. None of these reads reveals its meaning without the struct's comment table, and a reader seeing `e->y2 * x_width(e)` would naturally think it is a bottom edge.

The cause is purely representational: the struct was built to save fields, so meaning depends on `type`. I am giving the struct dedicated members (`key_colour`, `source_row`, `cursor`, `max_length`, `visible_length`, `pixel_width`, `picture_w`, `picture_h`, `radio_key`, `button_key`, plus `bold`, `rotation`, `frame_style`, `highlight_colour`, `mark_key`, `fixed` on the builder and drawing side). Plain fields like `colour`, `font`, `x1`..`y2` then keep one meaning. I could use a union or per-type accessor functions over the old slots, but accessors would keep the aliasing hidden rather than removing it. A union would also invite reading the wrong member. A few extra ints per element cost nothing here.

In this file the hover code becomes more uniform. Both the bitmap-button and click-area branches now check and set `e->cursor`. That is only correct if the bitmap-button constructor now stores its cursor in `cursor` rather than `colour`. The click-area constructor must likewise store its cursor in `cursor`, not `aux`. The builder file must be checked for both. The same goes for the bitmap-button key colour, source row and key, the text-field lengths, the choice pixel width, and the picture-choice dimensions. Every writer has to move in step with every reader, or a field silently reads zero. A zero cursor or `max_length` would quietly disable behaviour rather than crash, so a missed writer would be easy to overlook.

The edge cases stay as they were. `edit_field` still clamps negative lengths with `std::max(..., 0)`. It still sizes the working buffer to the larger of the maximum and visible lengths plus one, copies back at most the maximum, and enables scroll mode only when the visible length is below the maximum. Picture-choice hit testing keeps its +20 and +5 margins, and choice width keeps its +18.

Beyond this file, the drawing code has to switch to `frame_style`, `bold`, `rotation`, `radio_key`, `highlight_colour` and `visible_length`. Cut-mark lookup moves to `mark_key`. The header comment table shrinks to per-field comments. Any other consumers of `aux`/`extra`, such as the editor's frame flag and background colour, picture-choice value, choice count and click-area tooltip flags, probably need their own names too and still need a look. Once every user is moved, `aux` and `extra` should be deleted, so the compiler finds any stragglers.

Tests should pin behaviour, not names. A bitmap button should show its cursor on hover and restore it on leave, and draw its pressed frame from the right source row and key colour. A click with a cursor but no tooltip should still be tracked. A text field with visible length below its maximum should enter scroll mode and never write past the maximum. A radio button should set its own key, and a bitmap button should report its key. Choice and picture-choice hit areas should keep their current widths.